When the filters window is closed without pressing Done, edits to the filter list are dropped silently. The wizard should notice that the list differs from what was loaded or last saved, and offer to save it rather than lose it.

Today frmFilters keeps only a bool saved_. btnDone_Click sets it after SaveFilters succeeds. closeEvent hands a run the stored list (or the defaults) whenever the window closes without Done, whether or not anything was edited. Nothing records what the list looked like when it was loaded. That means the window can't tell a real edit from an unchanged list, and it can't take part in the unsaved-edits check that the WizardPage overrides UnsavedEdits and SaveEdits provide. frmCorvane and frmKeywordsHowMany are taking that same route.

So I am replacing the bool with the list itself. FillList records Items() after loading, and a successful save records Items() again. I am also moving the save half of btnDone_Click into SaveList, which returns false after ReportError. Done then unloads only on success, and SaveEdits can reuse SaveList. Failing to write LastProjFilters.chk is still reported but still counts as saved. closeEvent now compares Items() with saved_, so a list that is unchanged, or re-saved, keeps what is in the list. A test should pin down that an unchanged list reports no edits, that an edited list reports "the filter list", and that a failed save keeps the window open.